The update window freezes while a downloaded program file is being started to check it: nothing repaints until the check ends. The check should run while the window keeps painting and Start stays disabled. Cancelling or closing the window during the check must still work cleanly.

Today DownloadFinished runs istProgrammDatei, startetHier and programmErsetzen in one synchronous chain. startetHier starts the loaded file and waits for it, so the event loop stalls for that whole time. The structural check is quick and can stay synchronous. The start itself has to become something that runs on its own and reports back. I'll hold a Probelauf (probably declared in ersetzen.h, so I include it there) in a std::unique_ptr member m_probe. Its fertig signal goes to a new slot, probeBeendet(bool, const QString&), which then either replaces the program or aborts with the reason. I include the header rather than forward-declaring it, because unique_ptr needs the complete type where the member is destroyed.

The awkward part is lifetime. In probeBeendet I am inside the object's own signal, so I release it and use deleteLater instead of deleting it outright. abbrechen and the destructor reset m_probe so a trial that is still running gets torn down. probeBeendet must return early when m_laeuft is already false. Tests should pin down four cases: a failed trial removes the file and shows the reason, a passed trial replaces the program and re-enables Start, closing mid-trial leaves no callback firing on a dead window, and Start stays disabled throughout.